A picture written from a damaged source, one that was cut short or corrupt and decoded only as far as it went, is reported only as a warning on standard error. The results file gives no sign of it, and damage in BMP sources is missed altogether. Scripts that read the results need to know which outputs came from damaged sources.

Today RunTally has a separate Warned call that only forwards to progress_.Warn. Callers have to remember to call it just before Written, and the compress and watermark commands both do `if (damaged) tally.Warned(...)` by hand. Written then records a PictureResult that has no damaged field, so the results line cannot tell a damaged picture from a clean one. I fold the flag into Written as a defaulted `bool damaged = false` and drop Warned. That way the warning and the record come from one place, and callers that pass nothing keep today's behaviour. Written then warns with DamagedWords and records Damaged in PictureResult, which the results file writes as "damaged":true after the status.

The BMP paths also need to report damage. DecodeImage and Scale should set notes->Damaged from the reader once the rows have been read. A test should check that a truncated BMP produces both the warning and "damaged":true, and that a clean picture's results line leaves the field out.